The wide shaping path, shapeLineWide, does whole lines sixteen values at a time. Any values left over at the end of a line go through a separate one-by-one scalar routine. That gives two implementations of the same clipped, odd arctangent shape. They have to be kept in agreement by hand, and short lines, which are all tail, never touch the vector code. I want every value of a line, whatever its length, shaped by the same vector arithmetic. Nothing may be written past the end of the output. The shape must stay odd to the bit and within rounding of the table.

Today shapeLineWide loops while n + 16 <= count, loading sixteen floats, holding their magnitude to 10 and folding those above 1 through pi/2 - atan(1/x). It evaluates the degree-17 odd polynomial by Estrin's scheme, puts the sign back with an OR and stores sixteen results. Whatever remains after that goes to shapeOne. That scalar function clamps to kRange, takes the magnitude, folds, evaluates the same coefficients in the same grouping and restores the sign. It duplicates the math, and its rounding can differ from the FMA-based vector path because the scalar expression is not fused in the same way. That is one reason a line's tail and its body might not match bit for bit.

AVX-512 lets me remove the tail entirely. The function already targets x86-64-v4, so masked loads and stores are available at no extra cost. I can run the loop while n < count and build a __mmask16 for each step: all ones when sixteen or more values remain, otherwise (1u << (count - n)) - 1. I load with _mm512_maskz_loadu_ps, so the inactive lanes read zero and do not touch memory past the input. I store with _mm512_mask_storeu_ps, so nothing is written past count. Padding the caller's buffers would be the other option, but that pushes a constraint onto every caller. A scalar remainder that reuses intrinsics one lane at a time would still be a second code path. The mask keeps one path.

For edge cases, count - n is below 16 in the partial branch, so the shift never reaches 32 and stays well defined. A count of zero skips the loop. The zeroed inactive lanes go through the arithmetic harmlessly: magnitude 0 is not large, so no 1/0 reciprocal is taken on the folded branch, and the results are discarded anyway. The clamp comment still holds because every u is finite. Once shapeOne has no caller it should go, and its explanatory comment about folding and the sign should move up to the coefficient comment, since the vector code now carries that meaning alone.

The test comment in SoftClipperTable.WideShapingStaysWithinRoundingOfTheTable talks about the one-by-one tail. It needs rewording to describe masked last vectors, and the oddness check's comment should refer to whole and masked vectors. Other callers of shapeLineWide probably don't depend on the scalar tail's exact rounding, but I should check.

The test should prove that the mask confines the writes. I plan to give the output buffer one extra element set to a sentinel, 1234.5f. After each line I check that the element just past it is still the sentinel; later lines overwrite it in turn. I pop the extra element before comparing against the table. The existing sweep over line lengths 1 to 37 already covers every partial mask width and lines longer than two vectors. The bound of 3e-7 against CSoftClipper::shape, the cap near atan(10) and the bit-exact oddness checks all stay as they are.